When the USART speed is applied, the board is set to the nearest rate its divisor allows, and that rate can sit well away from the speed the user typed (115200 gives 125000). Nothing says so today. Most devices then cannot understand the line. Apply should still configure and start the board, but it should also warn the user. The command-line tool should warn the same way.

Today U_ApplyClick sends the record through HidBoardLink, enables U_Start and sets the bus panel text to "USART Starting". It never compares the rate the board will really run at with the speed in U_speed. So a divisor that rounds 115200 to 125000 goes by unnoticed. I want the check to sit next to the divisor logic, in SpeedDivisor, so the GUI and the CLI give the same sentence. Given a parsed speed, it returns either an empty string or the full warning. In the form I parse U_speed with StrToInt, which probably also handles the "$" hex form ("$38400" stands for 230400). If the warning is not empty, I show it.

The warning must not stop anything. The record is still sent and Start stays enabled. To keep this testable I follow the ShowErrorBox pattern: a ShowWarningBox std::function that tests replace, and otherwise a plain ShowStandardWarningBox in ErrorBox. The test should check four things for each speed: the divisor byte sent, that Start is enabled, the exact warning text (or none for 57600 and 250000), and that no errors appear.